The file round-trip tests carry a lot of copy-pasted plumbing. They fill local structs for stream info, key flags and interpolation methods, then ignore some of the return codes. They also sample the same spatial path twice in near-identical loops and define a private copy of the boxed custom kind's copy and dispose callbacks, which other suites also need. The result is hard to read, and a failing key check does not say which key failed. I want these tests shortened onto the shared fixture vocabulary, asserting exactly the same things as before, with clearer failure output.

Today each TdbFile test talks to the C API directly. ConstantRoundTrip declares two TDB_StreamInfo locals and calls TDB_GetStreamInfo on each. It reads the out method through int8_t locals. KeyedRoundTripIsBitExact loops over three keys and, for each one, compares values with memcmp, tangents with memcmp, flags through two differently seeded locals, and in/out methods through four uninitialised int8_t variables. The TDB_GetKeyFlags and TDB_GetKeyInterps calls there never check their return codes. If one failed, the test would compare garbage or seeds, and the failure message would not name the key index.

The shared fixture header is gaining small accessors: Info, Flags, Interps, KeyF and Make. It also gains a shared boxed kind made of BoxOf, CopyBox and DisposeBox. So the fix here is mostly to lean on those. Info and Interps check the status with EXPECT_EQ and return plain values, and Interps seeds its outputs with 99, so a failed call cannot quietly match. For the keyed test I considered calling the accessors field by field. Instead I want one comparison per key, so I'll write a lambda that reads the value and tangents into ten doubles. It copies those doubles as raw bytes into a Bytes buffer, then appends the two flag bytes (low, then high) and the in/out methods as bytes. Comparing key(s, i) against key(r, i) with the index streamed into the message keeps the bit-exact property, because -0.0 and denormals compare by representation, not by ==. A mismatch anywhere then reports which key it was in.

Lambdas that return a value cannot use ASSERT_EQ, because that macro needs a void-returning function. Inside the key and path helpers the checks become EXPECT_EQ. A failed read there now records a failure and carries on comparing, instead of aborting the test. That seems acceptable, since the final vector comparison still fails. The same applies to SpatialRoundTripEvaluatesIdentically. There the two sampling loops, every 12 ticks from 0 through 600, collapse into one path lambda applied to the source before writing and to the read-back stream after.

The custom-kind test currently defines its own CopyBox and DisposeBox. Those now live in the fixture header with a counting hook on the traits' data, so the local copies must go, or they would clash with the inline ones. WriteBox keeps its body but unpacks the pointer through BoxOf instead of its own memcpy. One behavioural difference is worth noting. The shared CopyBox allocates a zeroed box when the source pointer is null, where the old local one copied null through. WriteBox already writes 0.0 for a null box, so the serialised bytes should come out the same. I should still look at whether this test sets the traits' data; probably it does not, which leaves counting off.

Stream creation in that test moves to Make(1, 600, Desc(0, 43)). Make defaults constant and spatial to 0 and both masks to 7, which are exactly the arguments the old TDB_NewStream call passed, and it registers the stream in a slot for disposal as before. ReadBox and the rest of the traits setup stay as they are.

No production behaviour changes, so what the tests pin down stays the same. The constant stream round-trips to identical info, values -1.25 and 1e300, an out method of 2, and rewrites to the same bytes. Keyed streams come back bit-identical per key. Spatial paths evaluate identically after a read, with the arc-spline slots written as zero. The shared box helpers compile against this file without local shadows.